The progress lines from the publish command and the contacts card fetch each redraw themselves with their own bare carriage return. Terminal line handling should be consistent across commands, so a redraw never leaves stray characters or clashes with other terminal messages.

Right now the progress callback in RunPublish writes "\rPublishing: done of total" to err. It adds a newline only once done reaches total, and it tracks lineOpen so later output knows a line is still open. The contacts fetch does the same with "\rFetching cards:", though it keeps no lineOpen flag. Both skip the output when stderr is not a terminal. A raw "\r" only moves the cursor. It does not clear what was there, and each command embeds its own terminal control. That is the kind of thing that drifts between commands.

I'd rather route the return-to-start through one shared helper, TerminalMessageBuffer::ReturnToLineStart, in a new cli/terminal_message_buffer.h header. The exact control sequence then lives in one place, probably with clearing or coordination with buffered messages. The message text, the newline on completion, the lineOpen bookkeeping and the terminal-only guard all stay as they are. Both the publish and the contacts progress sites need the same treatment. A test should check that each redraw starts with the helper's output and not a literal "\r", and that the final update still ends the line.